A multipart upload whose file contains the boundary text in the middle of a line gets cut short or split wrongly. The boundary should count only where it begins a line. Elsewhere it is file data, so uploaded files arrive whole and byte-exact.

Right now CopyToBoundary runs std::search for the boundary bytes from the current position to the end of the held data. It takes the first match as the end of the part, even when that match sits inside a line of the file. A binary file or text field that happens to hold the boundary string after other bytes gets truncated there. The fix is to accept a match only when the byte before it is '\n', and otherwise keep searching one byte further on. The catch is a match at index 0 of the buffer. Fill memmoves the unread bytes to the front, so the preceding byte is gone. I will have TUploadBuffer remember that byte in Fill and expose it through a ByteBefore accessor. Its initial value is '\n', so a boundary at the very start of the body still counts.

The test should put "x" plus the boundary plus CRLF into a file at many offsets, across the window edge. That covers the case where a fill moves the match to the front of the buffer. It should check that the file comes back unchanged and that a following field holding the boundary text is also kept as data.